Some comments in the serialisation header for the "VLF0", "VLF1" and "VLT0" formats run past the line width the rest of the project follows. They should be rewrapped to match the project's formatting style, with the wording and the code left exactly as they are.

Two comments in this header are wider than the project's line width. One is the opening comment on the function and table formats, which explains that a whole tree is built before anything is written. The other is the comment on SerialSource. The declarations themselves, such as kMaxTableDepth, kErrNoFunctionHere and kErrNoTableHere, already fit. The related formatting pass in other files probably comes from one shared formatter style: braces move onto the same line as function heads, and trailing member comments get tighter alignment. This header only needs its long comments brought within the limit.

I will rewrap the text rather than reword it. The sentences stay word for word, so nothing is lost about refusing a cycle, a boolean or a table key before any byte reaches the file. A formatter may not reflow comments on its own, so I break the lines by hand at the same width it enforces. No token outside a comment changes, so compiled behaviour is unaffected. The check is that the build is unchanged and that running the formatter over this file leaves nothing to rewrite.